When no plug-in folder is set in the settings, the Plugins page shows an empty list and cannot configure anything, and the file list preview cannot use plug-ins either. Yet the shipped plug-ins are what the program actually uses in that case. The page and the preview should list, configure and use the plug-ins that are really in effect.

Right now fillPluginList builds its PluginHost straight from a.SPI. It only prunes pluginFiles through keptDisabledPlugins when a.SPI is a directory. configureCurrent and FileListPage::showPreview also pass application.SPI as-is. When SPI is empty, the listing finds nothing, and configuring or previewing works against an empty folder. Meanwhile conversion probably falls back to the shipped plug-ins. The fix is to resolve the folder once through pluginFolderInUse(SPI) and hand that resolved path to every PluginHost and to PreviewAccess. Special-casing the empty string in each caller would spread the fallback rule around. One resolver keeps these sites in step with what the engine does.

The isDir check that guards keptDisabledPlugins must test the resolved folder as well. Otherwise the stored switched-off names are never pruned when the shipped folder is in use. I also need to check that pluginFolderInUse returns SPI unchanged when it is set. FileListPage needs the plugin_host include. A test should pin down two cases: with an empty SPI the list shows the shipped plug-ins, and with an explicit SPI the list is unchanged.